The tests only cover upgrading from the older layout. They do not cover a history kept in today's layout from before the trigram index and the refolded names. Such a history needs a test that upgrades it on both SQLite and PostgreSQL and then checks that searching for non-ASCII names still finds them.

The fixture today has `loadOlderLayout`, which seeds the store with the oldest layout for each backend and throws if that fails. The PostgreSQL schema is gaining a version 3, with day partitions, a `last_ended` column kept up to date by a trigger, refolded names and a trigram index. Probably the SQLite side gains a matching step too. Upgrading from the layout just before that step has no fixture. I add `loadPreviousLayout` in the same shape as the older one. Without a database it copies `history-v7.sqlite3` into the test folder as `history.sqlite3`. With one it runs `history-v2.postgresql.sql` through a connection, and it throws "cannot load the previous layout" if the open or the script fails.

Both data files have to hold the same rows, so one test can assert the same results for either backend. Those rows are four samples, two sessions, a Bob and an accented name. The test should check that case-insensitive non-ASCII queries find the refolded name, which older versions folded only for ASCII letters. It should also check that names recorded after the upgrade are found and that a prune keeps the index in step. Other tests should compare against each schema's `currentVersion` rather than hardcoded numbers.